Several dialog test files each carry their own copy of the same small helper. It finds a named child widget of a dialog and reports a test failure naming the widget when it is missing. The copies are identical apart from parameter names, so any change to how a missing widget is reported has to be made in every file, and the copies can drift apart. I want one shared lookup that all the dialog tests use. The tests should behave exactly as now: every widget lookup should still fail loudly and name the missing widget.

Right now this test file, for the password dialog, the new-password dialog and the about box, defines a local template `child<T>` in its anonymous namespace. It calls `findChild<T *>` on the dialog with the Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer whatever the result. The speech and record-deletion tests, the time-window tests and the card dialog tests each define the same function. The card dialog copy only renames the template parameter to `W` and the variable to `w`. All four behave the same.

The problem is duplication, not a bug. Every new dialog test file copies the helper again. If we ever want a missing widget to abort the test, or want the message to carry more context, we have to change all the copies by hand. I will move the helper into a header under testsupport, next to the existing temp-data, temp-settings and fake-messages helpers. I will name it `Child` so it matches the capitalised free-function style already used in the test support code, such as `StorePasswordRow` and `Messages`. Each test file then includes `testsupport/childlookup.h`, drops its local template, and renames its calls.

I considered adding the helper to `LoginFixture`, or to whatever fixture each file derives from. That doesn't work. The same helper is used in static member functions of `TimeWindowsTest` and in free functions such as `expectPasswordField`, and these files use different fixtures. A free template in its own header is the only spot every caller can reach. I'll also keep the non-fatal `EXPECT_NE` instead of switching to `ASSERT_NE`. Gtest's fatal assertions only work inside functions that return void, and many callers use the result inline in expressions. Changing that would be a separate decision, not part of this consolidation.

One edge case stays as it is. When the widget is missing, the helper returns nullptr after logging, and most callers dereference it right away (`->text()`, `->click()`), so the test would crash after reporting the name. `expectPasswordField` already guards with `ASSERT_NE(edit, nullptr)` before using the edit, and that guard stays. The shared version should keep this behaviour exactly: look up by the Latin-1 name, log the name on failure, return the pointer. That way no test changes meaning. It should also still take a `QWidget &`, because callers pass `TPasswordDlg`, `Taboutbox`, `QDialog &` and other types.

Other files need touching beyond this one. The speech/record-deletion, time-window and card dialog test files drop their copies and include the new header. The time-window file also loses a local `addGroup` and gains an include of `testsupport/rows.h`, so that row-seeding helper probably moves to shared support in the same change. Its call sites need a look to be sure they still resolve. I also need to check the header's include list: it needs `QWidget` and gtest. It also needs to go into the test support library's build list so every test target picks it up.

No new test is needed. The existing suites are the check. Every test here, from `PasswordDialogShowsItsTexts` to `AboutBoxNamesTheProgramItsVersionAndPurpose`, must compile against the shared helper and pass unchanged. A mistyped widget name should still produce a failure message that names the widget.